Links and redirects that leave the desk page are stopped only after the engine has already started loading them. The shell should refuse any top-level address other than the desk page before it is requested, and still hand that address to App so it can open it in the browser. The desk page should count as loaded only when the server answers with 200 and a type the view can show. Error pages from a server or proxy, and the empty page the engine shows for an address it will not load, should bring up the offline notice and a retry, not appear over the desktop.

Today decide-policy lets every web navigation through, because WebKit does not say which frame is asking. The policy is applied later: when the view's main resource starts, and on load-changed (redirected), checkMainFrame asks App through onNavigationStarting and calls webkit_web_view_stop_loading if App says no. For the response policy, the only check is whether the MIME type is supported. WEBKIT_LOAD_FINISHED always reports success unless load-failed has already run. The controller is reported created on the next main-loop turn, right after the signals are connected.

The trouble is timing. When the main resource starts, the request for the foreign address is already on its way, so stopping the load refuses the page but not the request. The shell also treats any document that commits as the desk page. A 404, a 500 or a proxy's error page is shown over the desktop and reported as a good load. When the engine refuses an address itself, for example a port it never loads, it commits about:blank, and that counts as a successful load too.

A content rule list that blocks every top-level document except the desk page runs before any request is made. That makes it the right place for the refusal; adding more checks in decide-policy would not help, since it cannot tell frames apart. The blocked load then reaches load-failed with the policy's "blocked by content rules" error, and App hears of the address there. I add allowedByApp to cache App's answer per address, so the main-resource and redirected checks stay as a second line for what the rules cannot spell exactly, and App is still asked only once per address. If App allows a blocked address, the rules refused the desk page itself, so that is a real failure. The rules are compiled asynchronously into a store under the profile's filters folder. onControllerCreated fires only in the save callback, so no page loads without them. If compiling fails, I report the cause and still continue, because the later check still refuses the address. The callback checks alive_ and generation_, because the view may be gone or replaced by the time it runs.

Redirects need care. A refused redirect fails under the address it came from, not the one it was going to. So in decide-policy I record the redirect target when the navigation action is a redirect, and load-failed asks App about that target when one is set. In the response policy, for the main frame's main resource only, a type the view cannot show or a non-200 status on a web address is ignored, and I mark the load so it is not taken as cancelled. Otherwise the interruption error that ignoring causes would be read as "a newer load took over", and no notice would appear. Subframe answers stay as they are.

For the blank page, navigate records the address it asked for, and navigateToString clears it, because HTML loaded from a string is not a request that can be swapped out. At commit, an about:blank document after a real request marks the load so that finish reports failure. Load start resets the other per-load fields, commit clears the address that was asked for, and the header needs fields for them.

Tests should cover these cases. A foreign link or a redirect to one reaches App once, under its real target, with no offline notice. A 404 or a proxy error on the main frame fails and is not counted as cancelled. An unsupported main-frame type fails. A blocked port fails through about:blank. A subframe error leaves the page alone. Loading from a string is not taken for a blank page. The controller is reported created only after the rules are in place, and also when compiling them fails.